Several places that write a value label's caption by hand each set IgnoreValueChange, write the caption, and give the flag back, every one with its own small copy of that dance. One copy slipping would run a statement for a caption the program set itself. There should be one shared way to write a caption quietly.

In this file, WriteLabel does exactly that dance for the quartile range labels: when the range comes in swapped, Quartilesub puts the corrected values back into InputLabel(0) and InputLabel(1). Elsewhere there is an older quiet setter that takes a ValueLabel reference with no null check, so callers holding pointers roll their own. I want one pointer-taking helper that sits next to ValueLabel::setCaption, skips a null label, and restores the flag to its previous value instead of forcing it back to False. That keeps nested quiet writes correct.

Here WriteLabel goes away and both calls use the shared helper. The other hand-written copies probably all need converting too: offerValue, ShowStoredValue, ReportCorrection, the algebra variable store, and the stats editor cells, which drop their dereference. A test should check that a quiet write with the flag already set leaves it set, and that a null label does nothing.